The curl-driven client test source has lines that run past the project's column limit and lambdas passed as constructor arguments that are laid out by hand. This no longer matches what the project's formatter produces. The same reflow is being applied across the HTTP server sources and tests. I want this file brought into that formatting so that running the formatter leaves it unchanged and later diffs show only real edits. Test behaviour must stay exactly as it is.

In this file the Perform helper is declared with its whole parameter list on one long line. Its final status read, the call to curl_easy_getinfo guarded by curl_easy_perform returning CURLE_OK, also sits on a single line after the if. The GetPostWithExpectAndDeflatedPages test builds its TTestServer by passing a lambda and then the "app" root directly after the closing brace. That layout does not match how the formatter handles a lambda that is not the last argument. Nothing in its logic is wrong.

I am making this a whitespace-only reflow. I wrap the Perform signature so acceptEncoding continues on an aligned second line. I put the guarded getinfo call on its own indented line, still without braces. I move the lambda onto its own continuation after "TTestServer s(" with "app" as a separate final argument. I leave the CURLOPT_POSTFIELDSIZE_LARGE line as it is. I also leave the comment about registering compression before cloning untouched. Rewording anything, or switching to a named callback variable, would mix real edits into a layout change, so I avoid it.

The edge cases to watch are semantic. The braceless if must still guard only the getinfo call, not the curl_easy_cleanup that follows it. The lambda's return values, 200u and Echo(c), and the argument order must stay exactly the same. The companion files get the same treatment. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over this file produces no further changes.